A POP3 check over TLS fails on long mailboxes. The server sometimes splits one reply across two TLS records, and a receive returns only the first part. After a few hundred letters a reply arrives cut short and the check fails with 100. A receive over TLS should return a whole reply, just as a receive over the plain port does.

Today `TlsClient::Receive` makes one `SSL_read` and returns what it gets. That is at most one TLS record. A server, or a TLS proxy in front of it, may cut a reply into several records that arrive at different moments. The caller expects recv()-like behaviour, where a reply comes whole, so it sees a fragment such as "+O" and fails. I keep the header's contract close to recv() but redefine the count. The receive reads on until the buffer holds a line end or is full. After that it also takes whatever has already arrived, so a multi-line chunk is not held back needlessly.

A private `MoreArrived()` checks `SSL_has_pending` plus a zero-timeout poll on the socket. This is better than blindly reading, which could block when nothing more has arrived. A read that fails partway just ends the receive, and it will show at the next one. Since failures now surface only via the return value and the failure kind, the comments drop "Error()". A test should run a long mailbox walk and require every letter counted.